The network control panel tests no longer build cleanly. The test file defines its own helper fixture called NetworkPanel, which has the same name as the real panel component it is meant to test. Inside the fixture, the name refers to the fixture itself rather than to the panel, and at test scope the bare name can be ambiguous. Please resolve the clash so the suite builds again and each test still drives the real panel against the fake device network. Test behaviour and assertions should stay exactly as they are.

The test file has a fixture struct in an anonymous namespace. It bundles a RecordingPresenter, a RackModel, a FakeDeviceNetwork built from a list of racks, and a unique_ptr to the panel under test. It also carries helpers such as button, label, toggle, choose, click and waitForList. The trouble is that this struct is called NetworkPanel, the same name as the production component. Inside the struct body, an unqualified NetworkPanel is the injected class name, so it means the fixture. As a result, the member `std::unique_ptr<NetworkPanel> panel` points at the fixture's own type. The `std::make_unique<NetworkPanel> (model, sweepOf (fakes))` call then tries to build a fixture from a model and a sweep, which its constructor does not accept. Outside the struct, at global test scope, both the anonymous-namespace type and the global class are visible. So a declaration like `NetworkPanel p (...)` is probably ambiguous as well.

There are two obvious ways to fix it. One is to keep the fixture's name and qualify every mention of the real class. That does nothing for the test bodies, though, where the fixture is the thing being named. The other is to rename the production class, but the component is almost certainly used outside the tests, and a test-side naming accident should not ripple into the UI code. I will rename the fixture to PanelOnFakeNetwork instead. The new name says what it is: the real panel wired to the fake network. With that done, NetworkPanel inside the file means only the real component.

Even after the rename, I will write the two places inside the fixture that mean the real class as `::NetworkPanel`, both the unique_ptr member and the make_unique call. Strictly, the rename alone removes the clash. The explicit global qualifier costs nothing, though, and it guards against anyone reintroducing a same-named helper later. It also makes the intent obvious to a reader.

The constructor keeps its shape. It still takes the vector of FakeDeviceNetwork::Member and an optional beforeStart callback. It still runs that callback on the model before the panel exists, so tests can seed state such as savedMacAddress, and then it builds the panel from the model and the sweep. Only the name changes, and the parameter continuation line gets reindented to line up under the longer name.

Every test that declares a fixture needs its declaration switched to the new name. That covers ComponentsSitAtTheirPlacesInTheirColours, ShowsTheRacksFoundInRowsAndTheDropDownList, NineRacksAreAllListedButOnlyEightHaveRows, TickingRacksAssignsThemToSlotsAndScanNetworkUntick, RemembersRacksOnTheFirstRefreshWithResults, ButtonsDoNothingWhileASweepRuns, RenameSendsTheNewNameAndKeepsTheDeviceChosen, TheChoiceIsKeptAcrossTickBoxClicks, IdentifyAsksTheChosenDevice and SetToDefaultZeroesTheChosenRacksChannelsOnlyWhenItHasASlot. The test-case prefix stays NetworkControlPanel, so test names and filters are unaffected. In RemembersRacksOnTheFirstRefreshWithResults the lambda argument sits on a continuation line. Its alignment will drift a little against the longer name, which is cosmetic. I still need a look for any other file or helper in the test target that names the old fixture.

No assertions change, so the existing tests themselves are the check. They must compile, and they must still exercise the real panel. Examples are the 900 by 220 size check, the "Discovering..." button text during a sweep, "Racks Found 9" with only eight rows, and slot assignment on ticking. If the suite passes as before, the fixture is building the genuine component and not a copy of itself.